The POSIX platform classes are named inconsistently. The wallpaper setter is `DesktopWallpaper` in `desktop_wallpaper.h`, the autostart registry is `XdgAutostartRegistry`, and the browser is `XdgWebBrowser`, while the other implementations in the same folder are `PosixExecutablePath`, `PosixFileFinder`, `PosixProfileFile` and `PosixProcessLauncher`. The wallpaper tests also mix lowerCamel free helper functions with a different naming style. Readers can't tell from a name which classes are the POSIX implementations. Every POSIX implementation and its header should follow the one `Posix…` / `…_posix` pattern, the test helpers should follow a single naming style, and behaviour must not change.

The POSIX entry point builds a `platform::Services` from seven objects. Four already use the `Posix` prefix. The other three carry older names: `DesktopWallpaper`, `XdgAutostartRegistry` and `XdgWebBrowser`. Their headers don't match either. The wallpaper header sits at `platform/posix/wallpaper/desktop_wallpaper.h`, while its neighbours end in `_posix`. I'm bringing these three into line as `PosixWallpaper`, `PosixRegistry` and `PosixWebBrowser`, with headers `wallpaper_posix.h`, `registry_posix.h` and `web_browser_posix.h`. This is purely a rename. The constructor that takes a time limit, as in `PosixWallpaper(std::chrono::seconds(1))`, and the `apply` signature stay exactly as they are.

I considered leaving the class names alone and adding aliases, so that old and new names would both work. I'm not doing that. Aliases keep two spellings alive, and the point here is that a reader sees one pattern. The callers are few: the main file and the wallpaper tests and benchmark. Changing them directly is cheap.

In this test file, the tool tests include the renamed header and construct `platform::PosixWallpaper` wherever they built `DesktopWallpaper` before. That covers the per-desktop tool test, the relative-path test, the regular-file test, the missing-tool test and the hanging-tool test.

The free helper that checks whether a pid still runs becomes `Running`. That matches the capitalised free-function style the sibling wallpaper tests are moving to: `PatternImage`, `CloseColours`, `RunProgram`, and the `wallpaper_test::ReadDrawable` and `FirstDifference` helpers. Member functions such as `apply`, `screen` and `pixmapExists` keep their lowerCamel names, so the convention only touches free functions. The rename of the shared test helper `drawableSize` to `DrawableSizeOf` has to land in the helper header and source as well. I still need to check that header, plus any other file that includes `desktop_wallpaper.h` or names the old registry and browser classes, such as their own tests or the build lists of sources.

Edge cases are limited, since no logic moves. The risk is a missed reference. A stale include or class name would fail to compile, which is loud. A build file that still lists the old source name could silently drop a translation unit or a test target, so I'll search the build configuration for `desktop_wallpaper` and `xdg_autostart_registry` too.

No new behaviour needs pinning down. The existing tests are the check: tools are handed the uninterpreted path, a relative path resolves against the current folder, only regular files are handed on, a missing tool changes nothing and throws nothing, and a hanging tool is killed with its helpers and reaped at the time limit. These must pass unchanged against the renamed class. The benchmark and the root-window tests should build and run the same way.